The Vorbis encoder hands each block of PCM from the input to the library in one large piece. This makes the library spend much of its time moving held frames around its internal buffer. It also means the output is not fed the way oggenc feeds the library. We want encoding to avoid that copying overhead, and at the same quality, channels and rate its output should decode to exactly the same samples as oggenc's.

Today DoOutput fills m_pcm with up to kBlockBytes of whole frames and passes all of them to Analyse in one call. It then calls WritePages once. Analyse always asks vorbis_analysis_buffer for kAnalysisFrames, which is 32768, whatever the actual frame count. After every block the library takes out, it shifts the frames it still holds back to the start of its buffer. With a large submission that shift copies a lot of data again and again. The large submission is probably also why our decoded output can differ from oggenc's, since the reference encoder submits much smaller pieces.

I plan to keep the block read as it is, but slice it into pieces of at most 1024 frames. kAnalysisFrames will mean the piece size. Analyse will request only the number of frames it is about to write, instead of a fixed maximum. I call WritePages after each piece so pages drain as they form. I keep the single large input read rather than shrinking kBlockBytes, because the input side does not need to change.

One edge case is the end of data. Analysing zero frames is how the library learns the stream is over. A do-while therefore still makes exactly one Analyse call with a count of 0 when FillBuffer returns no whole frames. The last piece of a block may be shorter than 1024, and std::min handles that. For tests, I want encoded-then-decoded output to match oggenc's decode exactly across a few quality, channel and rate cases. The input should be fed in odd-sized pieces, and the existing length check should still pass.